Calibrating the scale today needs the program's window, so it cannot be done on a machine with no display or over a plain terminal. Users want to run the calibration from the command line as a terminal dialogue, with an exit status that reports success.

Right now the console entry point, runConsole, parses the command line and handles one case itself: RunHeadless goes to runHeadless. Everything else goes to cli::runCommand with text streams, which only handles the one-shot commands. The parser is getting a Calibrate action, and runCommand treats it like OpenWindow and RunHeadless, so it does nothing there. That means the dispatch has to happen here, before runCommand. The calibration talks to the controller over time: it waits for replies, timers and typed input. A synchronous command function with a QTextStream will not do. It needs the event loop, the same way the headless runner does.

So I add runCalibration. It builds a calibration::TerminalCalibration on stdin (fd 0), stdout and stderr. It installs platform::quitOnTerminationSignals so that Ctrl+C or SIGTERM quit the loop, starts the dialogue and runs QCoreApplication::exec. Then it returns whatever stop() reports. That way an interrupted run counts as cancelled and cleans up, instead of leaving the process dead partway. A test should pin down that --calibrate maps to this path. It should also show that the exit status is 0 only when the new factor is in place, and that a signal ends in a cancelled, non-zero result.